Choosing a new canvas colour, or picking the White (Black Pen) or Black (White Pen) colour scheme, wipes the picture and changes the swatches. Edit > Undo cannot bring any of it back, so one wrong click loses the drawing for good. These actions should act like Draw, Open and Clear. When one of them changes the picture, Edit > Undo should restore the earlier picture and colours, and Edit > Redo should apply the change again.

Right now `chooseCanvasColour` asks for a colour, updates `lastPickedColour_` and, only when `history_` is empty, warns if the colour matches the pen. It then sets `canvasSwatch_` and calls `pictureHistory_.Blank()`. `applyColourScheme` sets both swatches and blanks the picture with no condition. Both change the window directly, so the Edit > Undo machinery never sees them. Draw, Open, Clear and the Undo button probably all go through `runHistoryCommand`, which takes a snapshot of the window before and after the work. That is why those commands can be undone and these cannot. I don't want to write new snapshot code for colours. The simplest fix is to run the same bodies inside `runHistoryCommand`, so they share one undo path. For the scheme a reference capture is fine because the lambda runs at once.

Edge cases come from the early returns in `chooseCanvasColour`: the picker is cancelled, or `history_` is not empty. In both, the picture stays as it is, but the wrapper still runs. I need to check whether `runHistoryCommand` skips a step when the before and after snapshots match. If it doesn't, a cancelled picker leaves a useless Undo entry. I also need to check whether the snapshot includes `lastPickedColour_`, which now changes inside the command. The header comment describing the snapshotted commands needs updating too. Tests should cover three cases. After a scheme or a canvas colour, Undo restores the old swatches and picture, and Redo applies them again. Cancelling the picker changes nothing.